File-error messages, and other messages and labels rendered through the framework's markup, break when a file name, error text or document title contains characters the markup treats specially, such as "<". The text should appear exactly as the user typed it, both in the unibox and in the plain message-box fallback.

ShowFileErrorUniBox builds its markup from IDS_FILE_ERROR_HTML and passes strErrorText and pszFileName into the format unchanged. The framework's HTML-like renderer parses whatever it gets. A path or system message containing "<" is therefore read as the start of a tag, and part of the message vanishes or is misformatted. The fix belongs where untrusted text meets markup, so I escape each argument at the call site with EscapeMarkup, not the assembled string. Escaping the whole result would destroy the resource's own tags.

The same pattern recurs elsewhere, so I apply it across the codebase. That covers ShowFileErrorMessageBox, the load and save failure reports, the mail notice, the address block when bHtml is set, and the dialog titles. MarkupToPlainText must then map the escape tag back to a literal "<", or the message-box fallback would drop it. A test should check that a name with "<" survives both paths unchanged.